The sentence window still cannot do several things its controls were meant to do. Typed keys cannot be watched or intercepted in the list boxes, for example to enter an assessment level in the orienting list by keyboard. A row dragged out of a list cannot carry its sentence text into another application. The transfer button cannot be dragged to hand over the number list, and it cannot show a held-down look. The shared list and bevel-button controls need to let the window take part in typed keys, row drags and button presses, without changing how lists and buttons behave when the window does not hook in.

Right now Listbox is a QTreeWidget with a delegate, column widths, alignments and a background painter. It has no way for the owner to see typed keys first, and a drag only does Qt's default within the list. BevelButton is a QToolButton that relays clicked as action. It exposes no pressed state and gives the owner no chance to act on a press. The window code wants OrientingListBox_KeyDown, the *_DragRow handlers and TransferNumListButton_MouseDown/MouseUp, so the controls have to offer these hooks.

I am keeping the same style as setCellBackgroundPaint: std::function members plus setters, and no new signals. A signal cannot return a value, and these hooks do need one: whether the key is consumed, and whether the drag goes ahead. For keys, Listbox overrides keyPressEvent. Return and Enter are mapped to "\r" and everything else goes through as event->text(). Keys with empty text skip the handler, so arrows and other navigation keep their default handling. For drags, startDrag falls back to QTreeWidget::startDrag when no handler is set. That keeps OrientingListBox's InternalMove working. With a handler, I build a QDrag that already has an empty QMimeData, let the handler fill it for currentIndex().row(), and delete the drag if the handler refuses. Otherwise I exec it as a copy.

The bevel button is the tricky case. In a synchronous model the mouse-down handler may run a whole drag, so by the time it returns the button can be gone. I guard with QPointer for that. If the handler reports a drag, the release has already been consumed, so I call the mouse-up handler myself with the cursor position mapped into the button. If there was no drag, I pass the press on to QToolButton only while the left button is still held. If the button was released during the handler, I emit action directly so the click is not lost. Only left presses go to the handler. Value/setValue map onto isDown/setDown.

Tests should check several things. A consumed key stays out of the tree's own handling. Return reaches the handler as "\r". A list with no drag handler still reorders its rows internally. A plain click on the button with a mouse-down handler that returns false still raises action exactly once.